The ball-contact check runs once per player on every pass, and it costs more than it should. It recomputes the same cosine and sine of the ball's angle for every player, and it turns positions into doubles even for players nowhere near the ball. Make this check cheaper while keeping its answers exactly the same, including at the box edges and for odd angle values.

Today CheckBallContact works out mx and my from kReach and BallAngle with fabs, cos and sin for each player it is called on. Within then turns centre, half-box and ball into doubles before comparing. Within one pass the angle does not change, so the trig results are the same every time. Most players are far from the ball, and for them the double arithmetic is wasted. I plan to keep the margins in a static cache keyed by angle and reuse them until the angle changes. I will also add an exact fixed-point early rejection in Within. The margin is the absolute value of kReach times a cosine or sine, so it is never more than kReach, which is 2. A hit therefore needs the ball within kHalfBox + 2 of the centre. Rejecting when the ball is kHalfBox + 3 or more away cuts out only cases that already fail, and fixed subtraction plus Abs is exact. I prefer this to rewriting the whole bound in fixed, because the margin itself is a real-valued trig result.

The cache starts with a NaN angle. I test with !(cached.angle == angle), so a NaN BallAngle misses the cache every time and still gives NaN margins. Those fail every comparison, just as they do now. A dead ball still uses zero margins without touching the cache. The static is only sound if contact checks run on one thread, which I still need to confirm. Tests should pin contact results at distances just inside and just outside kHalfBox plus the margin, at several angles. They should also show that a change of BallAngle between passes is picked up, and that a NaN angle never reports contact.